The tests for the Fretlux form check each message box field by field: text, buttons, icon, default answer, each in its own assertion after a size check. View state gets the same treatment, with the shown TAB, TAB count, cursor column, selection length and last column asserted separately. The result is long, repetitive tests where a failure reports one field and hides the rest. I want each message box and each view state checked in a single comparison that, on failure, prints the whole picture. The same behaviour should stay covered, and no test should lose what it pins down.

Today a test that expects one question from the host writes an ASSERT on host.messages.size(), then EXPECTs on text, buttons, icon and defaultButton, sometimes title as well. When the wrong box appears, or an extra one, gtest reports the count mismatch and stops. I never see what was actually asked. View checks have the same problem. Lines such as form.hscTAB.Value(), form.hscTAB.Max(), form.curColumn, form.selLength and form.lastColumn are scattered across the file-command, column, tab, player and tab-change tests. Each failure shows one number with no context.

The fix I want is two small formatting helpers in the shared test fixtures, not in production code. One lives on the fake host: it renders every recorded MessageBoxRequest as "text [buttons icon default]", mapping the enum values by index onto names like Ok, YesNo and YesNoCancel, None, Question and Exclamation, and Ok, Yes, No and Cancel. The other lives on the form fixture: it renders the view as "TAB v/max column cur+sel of last".

Comparing a std::vector<std::string> against the expected list covers both the count and every field at once. A mismatch then prints both full lists. I prefer this over a custom matcher or an operator== on MessageBoxRequest because plain strings diff readably and need no printer. The index mapping does depend on the enum order, so I need to confirm the declared order of MessageButtons, MessageIcon and MessageAnswer matches the arrays before relying on it.

The string form has limits. Title is not in it, so where the old open test checked "Fretlux" as the title I keep a separate check on host.messages[0].title. Where a test already asserts two messages, as in the unreadable-file case, I keep the size ASSERT. I then compare only Asked()[1], because the first message is the save prompt that other tests cover. Some tests previously left fields unchecked, for example the overwrite question never checked its icon. The new strings do spell them out, like Question for the overwrite prompt, None for "already running", and Exclamation for open errors. Those values have to match what the form actually passes today, so I need to verify each one against the form code rather than guess.

For View(), any test that switches to it also pins fields it ignored before. The "New" test now fixes column 0+0, and the tab-delete test now fixes "of 6". Each expected last column has to be worked out from that test's fixture data: 77 for a blank tab, smaller for the short test tabs. Where a test checked only one or two view fields, I leave the old field assertion in place if the others would drag in unrelated state. In the TabChange reset test, though, folding everything in is fine.

The tests should then pin exactly what they did before, plus the now-explicit neighbouring fields: each message's text, buttons, icon and default in one string, the exact number of messages, and the full cursor and selection state after cuts, pastes, tab inserts and deletes, stops and tab changes. Nothing in the form itself changes, so every rewritten test should pass unmodified against current behaviour. Any that fails points at a field I got wrong in the expected string, not at a regression.